The DNS transmitter source and its tests no longer match the project's formatting style. Running the code formatter over them rewrites a lot: include blocks are grouped and ordered differently, and wrapped calls, declarations, initializer lists and trailing comments are laid out differently. That noise hides real edits in reviews and makes any style check fail. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour must stay exactly the same, and the existing tests should pass without any change to what they check.

Right now the transmitter file puts the libsodium header in its own block after `<cerrno>`, separated by blank lines. Several long calls, such as `crypto_box_curve25519xsalsa20poly1305_afternm` in `makequery_streamlined` and `xsocket_recv` in `get_udp`, are hand-wrapped with their arguments aligned to the open parenthesis. The trailing comments on `kStreamlinedHead` and `kStreamlinedReplyHead` do not line up. The test helpers have the same habits: gtest and sodium headers sit in separate groups, short `if` statements are split across two lines, and an enum's values are packed onto a few lines. The configured style differs. It merges the angle-bracket `.h` includes into one sorted block, keeping the extensionless standard headers such as `<cerrno>` in a block of their own, fills lines up to the column limit (probably 100, going by where lines break), and otherwise breaks right after the open parenthesis. So the cause is drift between hand layout and the formatter config, not a bug.

The plan is mostly to run the formatter and accept what it produces. The one place where I edit by hand is `querysize`. Its single return expression is long, and the formatter would wrap it awkwardly. Instead I pull the padded blob length, `namelen - ((namelen + 16) % 64) + 236`, into a local `int64_t blob` and pass that to `dns_base32_bytessize`. The type and the arithmetic are unchanged, so the result is the same for every `namelen`, including the `!keys` branch, which I leave alone. Naming the value also makes clear what the base32 size is computed over.

I need to watch a few edge cases. Reordering includes must not break anything that depends on include order. The sodium and gtest headers are self-contained, so moving them should be harmless. Moving `dns_base32.h` below the standard headers in its test still deserves a build to confirm the header stands alone. In the base32 test, the literals like `"1m\x80" "66"` must stay as separate adjacent literals. Otherwise the hex escape would swallow the following digits, so the formatter may split them across lines but I must not merge them.

The test files change alongside this file, and other formatted files probably do too. They need only layout changes, plus whatever else those files are already getting. The check is simple. Everything must build and the existing transmitter, DNSCurve and base32 tests must pass unchanged. A dry run of the formatter over these files must then report no differences, which pins down that the tree stays clean.